Importing a workbook sheet always produces a fresh table. A user who already has a data file, or who is importing several files in turn, cannot add a sheet's analyses after the existing ones. Without that, results from several sources cannot be gathered into one document without retyping them. Wanted: append a sheet's analyses to an existing table, keeping the analyses already there untouched. The command line should do the same through `--append`.

Today `importe_feuille` reads a sheet into a new table. It finds the name column, possibly with a fallback, and applies the import options. Nothing lets a later sheet join an existing table. I'll declare a sibling function that takes the existing table by value and returns a copy with the new analyses after the old ones, together with the log and the count added. Taking the table by value keeps the caller's table unchanged, so a failed or cancelled import costs nothing. For an appended sheet I want the name column without any fallback, and each column matched by its heading. When no name column is found, the function fails with a message that includes the sheet number. When the sheet has no Groupe column, the new rows take a group passed in by the caller.

The command-line path reads the existing file first. It then derives the group from the last analysis's Groupe, taking the next number modulo 31 and falling back to 1. Tests should check several things. Old names stay in place, and `n` continues the numbering. The given group fills the new rows, and a row missing Ca ends up with an empty group and a journal entry. The original table keeps its count. The name filter keeps exact matches only. On the command line, an appended import holds six analyses, and appending a text file is rejected.